Silencing an application picked in the preferences does not work for launchers whose Exec runs a wrapper under another name and that have no StartupWMClass. Desktops link such a window to its entry by the entry's file name (its desktop-file id), compared with the window's WM_CLASS. Our stored pattern ignores that name, so the window is never silenced. A picked entry should also cover the name its desktop-file id gives, matched the way desktops match it, with no looser match. Patterns that earlier versions stored must keep matching exactly as they do now.

In this test, an `Entry` carries only an Exec value, a StartupWMClass and an optional hand-written key. `keyOf` turns the first two into a pattern through `contract::desktopEntryNames` and `contract::silencePattern`. Take an entry like "myed %F" without StartupWMClass. It yields only "^myed$". A window whose instance is "realed", or whose class is "realed" or "Realed", is then not matched, even though the desktop files it under realed.desktop. The cause is that the desktop-file id is never one of the names. Desktops compare it with WM_CLASS.

The contract header is gaining an optional third argument to `desktopEntryNames`, the desktop-file id. `desktopIdName` strips ".desktop" and rejects ids that are not dot-separated parts of letters, digits, '-' and '_'. So in the test I give `Entry` a `file` field, defaulted to empty so existing cases stay valid, and pass it through `keyOf`. I prefer this to guessing the id from Exec or from the display name: the id is what the desktop itself uses, and the preferences application already knows it when the user picks an entry.

The matching side has the subtle rules, and the cases should pin them down. Desktops compare the id with the instance or the class, either as it stands or folded to ASCII lower case with blanks turned into '-'. So "Realed" and "Real Ed" must match ids "realed" and "real-ed". The folding applies to the window's side only. An id with capitals, "org.example.Realed", matches a window that carries it exactly. A window reading "org.example.realed" does not match it, because folding that window gives a lower-case name that differs from the id. The id's dots must be literal in the pattern, so "orgXexampleXed" misses. The anchors must hold, so "realed-helper" misses. An unrelated program such as kate under the same entry must not match.

Two cases concern how the id interacts with the input-context name. A GTK client whose context names "realed" should match even when the focused window is kate's. That is probably the existing rule that the context's own name counts. A windowless raw client, though, must not match just because the window behind it is realed's. The id is a window-class name, so it should only be compared against the window of the client it belongs to. I still need to check that the matcher applies the lower-case form only to window classes and not to program names or context names.

Compatibility matters. Keys stored by earlier versions go through the `key` field unchanged. "^(myed|Realed)$" still matches a window of class "Realed". "^myed$" still misses realed, and that stays so until the user picks the entry again. I will not rewrite or widen old keys silently.

Beyond this file, the preferences tests change too. Picking org.gnome.gedit.desktop now stores the pattern for "gedit" and "org.gnome.gedit", so their expectations need updating with a file name for each case. The end-to-end test picks entries through the real editor and bus channel, and so checks that the stored pattern actually silences the running input method.